The frame recorder that the game benchmark uses to replay the game's drawing for the fair peer quietly accepts things it cannot reproduce. These include calls that copy or blit pixels, and draws that rely on stencil testing, clockwise front faces or non-additive blend equations. The replay then draws something different while the figures still look comparable. Any such case should be reported as a recording problem.

The recorder snapshots GL state per clear or draw. It reads the clear colour and depth, and for a draw it reads blend, depth test, cull and similar flags. It does not carry the stencil test, the front-face winding or the blend equation, so a replay falls back to GL's defaults for those. In record, every call name that is not a clear or a draw is handled as whatever event kind fits, and nothing stops glBlitFramebuffer or glCopyTexSubImage2D. Those write pixels the replay never reproduces. Rather than extend the recording to carry stencil and blend-equation state, which is a bigger job, I flag them through problem(). A recording with any problems already does not replay, and the benchmark fails with a message.

The state checks belong after the forDraw early return, because a clear does not depend on them. The blend equation matters only while blend is enabled, and I check both the RGB and the alpha equation against GL_FUNC_ADD. Blit and copy return before an Event is built. The class comment should list these cases. A test should record a draw with the stencil test enabled, and a blit, and expect the problems to be non-empty.